The program's command line is read in several scattered places. Help and version, the separate --write-day path and the other window-less commands each do their own parsing. Usage errors and language handling can drift apart. The command line should be read once, in one place, and tests should go through that same path.

Today main checks informationRequested for help and version, then asksForWriteDay with its own writeDayMain, then hasDeskCommand for the remaining desk commands. Each of these is a separate reading of the same arguments. This test file includes app/DeskCommands.h and calls runDeskCommand from it with a folder and two streams. Now the header becomes app/CommandLine.h, where one parse yields a CommandLine, and runWithoutWindow takes a CommandEnvironment. Rather than edit every call site in this test, I'll keep a small local runDeskCommand with the same signature. It fills environment.executableFolder and forwards to runWithoutWindow. The environment's russian flag is left at its default, which I expect is false, so the command answers in English, and my comment says so.

The other command tests need the same wrapper, so it will be duplicated. Whether to share it can be decided later. The PDF written by the command is still read back as before. What the test must keep checking is that the command's output and its exit code are unchanged now that it runs through the unified path.